Two of the learn-mode tests spell out the same expected-notice logic twice. The logic is "no boxes when no other entry already holds the learned identifier, otherwise one duplicate notice naming the holding entry's number", and both copies are written as a long conditional expression. The duplication makes the tests harder to read and easy to let drift apart. The copies also pass a signed entry index plus one straight to the notice text builder. I want the expectation written once, so every test that checks this case says the same thing in a few words.

Two tests carry a table of cases with a `holder` field. They are PressBeforeThePagerTakesTheLearnOffIsLearned and PressMadeBeforeTheNextRowsClickStaysWithItsRow. A holder of -1 means no entry already has the pressed identifier. Otherwise it is the zero-based index of the entry that does. Each test compares BoxTexts() against an inline ternary. When the holder is below zero, that ternary gives an empty vector of wxString. Otherwise it gives a vector holding Duplicate(c.holder + 1), because the notice counts entries from one. The int reaches Duplicate without any cast, so whatever parameter type Duplicate takes converts it implicitly. I should check that signature, but an unsigned parameter seems likely.

I'll put a small helper, DuplicateBoxes(int holder), in the anonymous namespace next to BoxTexts(). Both assertions then become a single comparison. The helper does the one-based shift and casts to unsigned explicitly. The cast happens only after the negative case is handled, so -1 never becomes a huge number. I'm choosing a plain function over a fixture method because it needs no fixture state, which matches how BoxTexts and the other helpers around it are written.

The edge cases remain as before: -1 still yields no boxes, and index 0 still yields the notice for entry 1. The assertions on IdOf and the learn commands stay untouched. Nothing new needs testing, since the existing cases already cover both the holder and no-holder branches through the helper. I'll grep the file for any other `holder + 1` expectations that should use the helper too.